The large-source excess code passes a second argument to every ray-rule callback: a flag for whether the lens is inside, so that the ray ends at the limb. Neither caller reads it. Alongside it, each power-law term builds a full set of one-sided Gauss-Jacobi "ending" rules that nothing uses. This wastes construction work and memory for every exponent, and it suggests a code path that does not exist. I want the unused flag and the unused rules gone, with the comments describing only what is actually computed, and every excess value exactly as it is today.

`rays_by_region` picks a region from `u` and `rho`: deep inside, far outside, middle, or near the limb. It then asks `rays_of(size, ending)` for a ray integrand and hands it to `rays_inside` or `rays_outside`. The `ending` argument is true for the inside branches and false for the outside ones. Both lambdas take it as an unnamed `bool` and ignore it. The whole-ray caller uses `whole_ray(size, ...)`. The split power-term caller always takes `term.rules->crossing(size)`. So the flag carries nothing. `PowerRayRules` still builds, for each of its three sizes (`deep_ray_nodes`, `outside_ray_nodes`, `limb_ray_nodes`), an `ending_` table from `gauss_jacobi_one_sided` with the `1/(1 - v)` gap. It builds a `crossing_` table from `gauss_jacobi_symmetric` beside it. `ending()` is the only reader of `ending_`, and as far as I can tell nobody calls it, though I'll grep to be sure.

The flag and the `ending_` table were probably meant for a lens-inside treatment of the `mu^p` endpoint singularity that never got wired in. Keeping them costs one Jacobi eigenproblem per size for every exponent. It also keeps the header comment describing two rules, one of which has no effect.

There are two ways out. One is to finish the job: let the split caller use `ending(size)` when the flag is set. That would change numbers in the inside branches, and the request is for no behaviour change, so it is not what is wanted. The other is to drop the flag from `rays_of`, drop `ending_`, `ending()`, the `offset_of` helper and the `gauss_jacobi_one_sided` include, and leave `crossing` as the single rule. I'm taking the second. The callback signature becomes `(std::size_t size)`. I'll rewrite the comment above `rays_by_region` to say the rules are the polynomial laws' or the singular profiles', except when `split`.

The delicate part is `sizes`. Once `ending` is gone, the only consumer of the power rules is the split caller. I plan to shrink `sizes` to `{outside_ray_nodes, limb_ray_nodes}` and size `crossing_` to their sum. `crossing()` then picks its offset as 0 for `sizes[0]` and `sizes[0]` otherwise. That saves the deep table, but it silently maps any other size, including `deep_ray_nodes`, onto the limb slice. With `split` true, `rays_by_region` still reaches its deep branch and asks for `deep_ray_nodes` whenever the point is deep inside. So before dropping the deep size I have to confirm that the split power-term path is never entered for deep-inside points. Most likely the caller routes those elsewhere, but it needs a look. If it can be reached, I'll keep three sizes or add a guard. I'll also confirm that no other user of `PowerRayRules::sizes` or `ending()` exists.

The constructor loop keeps its structure. It now runs only the symmetric rule per size, and its comment gets the `4^-p` derivation for `(v (1 - v))^p` in place of the one-sided text. The header comment on `PowerRayNode` and `inverse_gap` narrows to the crossing case, `1/(v (1 - v))`.

Tests should pin the excess values from both `large_source_excess` overloads across all four regions, for constant, polynomial and singular profiles, split and unsplit. They should match bit for bit, since no arithmetic on a used path changes. A direct check on `crossing(outside_ray_nodes)` and `crossing(limb_ray_nodes)` should confirm their positions, weights and gaps. Another case should cover a deep-inside point on the split path, which settles whether the shrunken `sizes` is sound.